The fake TCP server used in tests always keeps reading whatever the client sends, even after its scripted answers run out. Because of that, a test cannot show what happens when a peer stops draining the socket and the client's writes back up. I want the server to be able to go deaf once its answers are used up. The default behaviour should stay as it is for existing tests.

Today Serve waits for the listener to become readable, accepts one client, and then loops until stopping_. Each pass it checks whether the client socket is readable, recvs into a 4096-byte buffer, and answers with the next string. Once next reaches answers.size() it goes quiet but keeps calling recv. Anything the client writes is therefore drained forever, and the kernel send buffer on the client side never fills. That makes it impossible to exercise a client write that blocks or has to time out against an unresponsive peer.

I'll add a choice to the constructor, defaulted to the present behaviour, so existing callers and the header comment's contract stay the same. The choice is passed into the thread lambda and on to Serve. In the deaf mode, once next equals answers.size(), the loop stops touching the socket and sleeps in 100 ms steps while it still watches stopping_, so the destructor can still end the thread. I'm sleeping rather than spinning as the Readable loop does, because there is nothing to poll for. That needs <chrono>. A deaf server with no answers stops reading from the start, which is a useful case in its own right. A test should pin down that a client writing a large payload to a deaf server fails or times out instead of hanging, and that destroying the server still joins promptly.